The Host, Settings and Clock interfaces sit under core/app in the app namespace. Yet link, chip, analysis and views code depends on them, so lower layers point upward at the app layer. Move these shared services into a base layer and namespace, so dependencies run one way and the app layer stays free to depend on everything else.

In this file, DeferChipLoaded wraps an app::Host. It forwards SetStatus, ShowError and MenuVisibilityChanged and swallows ChipLoaded, so listeners cannot see the new chip before the corrected page, bank and link kind are stored. Nothing about that behaviour is wrong. The only issue is where the interface lives. The Host header is being moved to core/base/Host.h under namespace base, and every user has to follow, including ChipLoader, TargetAccess, LinkMonitor, AdcCapture, PresetRestore, SetupChipLoad, RamCommands and RamView. I could leave an app::Host alias behind, but that would keep the upward-pointing name around. A clean rename is clearer.

Here I swap the base class, the constructor parameter and the stored reference to base::Host and keep the forwarding exactly as it is. The include is probably pulled in through ChipLoader.h, so I still need to check that nothing in this file includes core/app directly. No behaviour changes. A build plus the existing chip-load tests should confirm that ChipLoaded is still held back.